Verdict validation keeps the product-match value in an optional wrapper just to know whether the answer gave an accepted value, then defaults it to "incertain" when a search was given. This extra wrapping makes simple code harder to read. I want the same output with plainer handling, and no leftover header dependency.

Right now validate_verdict checks productMatch with one_of against kProductMatches. If the value is accepted, it stores it as std::optional<std::string_view>. Otherwise it stores std::nullopt. Later, when search_given is true, it writes either the stored value or "incertain" to verdict["productMatch"]. The optional only records "present or not". A string_view can hold that same fact on its own, because an empty view can mean "no accepted value".

So I'll make product a plain std::string_view that is default-constructed (empty) when one_of fails, and test product.empty() when picking the fallback. A short comment will state that empty means "not given". This only works if kProductMatches has no empty string among its accepted values, and that still needs a check. If it did, an accepted "" would now turn into "incertain". Once this is done, <optional> is probably unused in the file and can go, which I need to confirm. A test should cover three cases: an accepted value passes through unchanged, an unknown or missing value gives "incertain", and productMatch is left out entirely when search_given is false.